Converting a large MDF file into the signal database is too slow compared with what raw SQLite inserts of the same rows cost. On a million-record file with twenty signals, the conversion should come within about 1.2 times a plain prepared-INSERT baseline that uses the same pragmas and commit batches. The statistics pass should come within about twice a bare read of the file's data bytes. The stored values, the column types, and every statistic, including minimum and maximum times, the mean and the standard deviation, must stay exactly as they are today. Memory use must not grow with the number of records.

Right now `CDbBuilder::LoadRecords` works through each record in one nested loop over tables and signals. For every signal it reads the value, binds it to the INSERT for that signal's table, and then calls `ProcessValue` on that signal before moving to the next. So reads, binds and statistics are interleaved one signal at a time. `ReadDouble` and `ReadInteger` are out-of-line members that always go through the channel (`GetFloat`, `getValue`, `GetInteger`), and `ProcessValue` is also out of line. The time column is bound to every insert in a separate loop before the table loop.

Two costs stand out. First, each value pays for a virtual-ish trip into the channel's general bit-extraction code, even for the common case of a whole-byte little-endian integer or float. Second, `ProcessValue` does a division for Welford's mean, and that division sits between two SQLite bind calls. Each bind probably takes the statement mutex, so the divisions serialize behind that locking instead of overlapping in the pipeline. My plan is to split each record into three tight passes. The first pass decodes every signal into a per-record `values` array, plus an `integers` array for INTEGER columns so that they are still bound exactly as 64-bit integers and not round-tripped through double. The second pass runs all `ProcessValue` calls back to back. The third pass does the binds. Both arrays are sized once to `signals.size()` outside the record loop, so memory stays flat in the record count. I also move the time bind inside the table loop next to its parameters, and I fix the mapping comment, which wrongly counted signals from 0 when the data signals start at index 1.

For decoding, I pick a fast path per signal at construction time and do not branch on the channel type per value. `ChooseDecode` falls back to the channel whenever there is custom scaling, the value doesn't fit the record, the start bit isn't byte-aligned, the width isn't 8, 16, 32 or 64, or the host isn't little-endian. Otherwise it returns a direct memcpy load of the right width and signedness. Unsigned 64-bit maps to a plain `int64_t` load, which reinterprets the bits. That should match what `GetInteger` returns for such a channel into an `int64_t`, but I still need to check it. The header then inlines `ReadDouble`, `ReadInteger` and `ProcessValue`, and keeps the channel path in `ReadDoubleFromChannel` and `ReadIntegerFromChannel`. I considered specialising per table or templating the loop, but a per-signal enum chosen once is simpler and keeps the rare layouts on the proven code.

The order of statistics updates per signal stays the same: `signals[0]` first with accumulate false, then each data signal with accumulate true, all in index order. Since each signal's statistics depend only on its own values, the reordering against the binds can't change the results. The strict comparisons keep the first time among equal extremes, as before. The f32 fast path must return the float widened to double, exactly like `GetFloat`. `decode` has to be set after `valueOffset` and the scaling are known, so it goes last in the constructor.

Tests should compare, for every fast-path layout, the fast result against the channel's own extraction on fixed bytes, including negative signed values, all-ones unsigned values and the 64-bit cases. They should check that scaled, bit-offset and odd-width channels still take the channel path. An end-to-end test should check that database contents and statistics are unchanged on a generated file with u8, i16, scaled u32, f32 and f64 signals.

A benchmark should pin the performance targets: conversion against a raw sqlite3 baseline, statistics against fread. It should also check that peak heap and SQLite memory are the same for 100,000 and 1,000,000 records.